The form code finds every control by its designer-generated name: "ScrollBar11", "Edit180", "CheckBox25", "RadioGroup4" and so on. These names say nothing about what the control is. A reader has to look up the form layout to learn that "ScrollBar11" is Layer 2's c11 slider or that "CheckBox25" shows the bulk velocities. The same strings are repeated across several source files, and a typo compiles without complaint. I want the handler bindings, and the code that reads these fields, to refer to controls by names that describe their role. No control, and no handler behaviour, should change.

Right now BindHandlers wires each control by a string literal. The click bindings cover "Button5" for TakeStartingDataClick, "Button2" for ExitClick, "RadioGroup3" and "RadioGroup4" for the angle and axis groups, and "CheckBox26" and "CheckBox25" for the grid and bulk toggles. The change bindings cover the eight handy sliders in kHandySliders, "ScrollBar1" through "ScrollBar4", and "TrackBar1". Other files compare against the same literals. HandySliderChanged tests whether the slider is "ScrollBar11", VelocityScrollBarChanged tests "ScrollBar1", and AxisScrollBarChanged tests "ScrollBar3". A misspelling on either side would quietly stop a handler from running or would send it down the wrong branch. The opaque names also hide meaning. kHandySliders lists "ScrollBar5", "ScrollBar6" and "ScrollBar9" through "ScrollBar14", and nothing tells you these are the c11/c12 sliders of the substrate and layers 1 to 3.

I plan to give each control a named constant in one shared header, form/field_names.h. Each constant takes a role name such as kLayer2C11Slider, kShowBulkBox, kDetgAxisGroup, kVMinScrollBar or kZScaleTrackBar, and its value is still the existing control string. Every user then includes that header. I could instead rename the controls themselves or key them by an enum. Both would also touch how the controls registry is built, and that reaches past a naming cleanup. Keeping the string values means the controls[...] lookups and the name passed into each handler stay exactly as they are. The comparisons elsewhere, such as slider == kLayer2C11Slider, keep working because the lambda in change() still captures and forwards that same name.

Several details need care. The eight entries in kHandySliders must map to the right slider in order: substrate c11/c12, then layer 1, layer 2 and layer 3. The order matters less than the set, but a wrong mapping would break the framesFirst special case for Layer 2's c11 slider. The constants have to convert to const char* for kHandySliders, and they must work in constexpr AxisTarget initialisers, so they should be constexpr character pointers or arrays. They must also compare correctly against std::string. Every file that uses these names has to switch over together so that one control never goes by two spellings. That includes the axis and measurement code and the plot-scale helpers that refer to bevels and edit fields.

A test should check that each constant resolves to an existing control and that the constants are pairwise distinct. It should also confirm that triggering each bound control still runs the same handler as before. For the sliders, that means Layer 2's c11 slider still frames the plots before the bulk marks and the other sliders frame afterwards.